Keyboard-focus waits in the GUI tests are unreliable when tests run in parallel on a shared display. Two tests that ask for the focus at the same moment can take it from each other in lockstep until both time out. A text entry that commits and closes when it loses the focus can also vanish while a test is still waiting on it. The wait should get past these cases rather than hang or touch a gone component.

Today waitForKeyboardFocus loops in fixed steps of 50 ms. Each pass checks target.hasKeyboardFocus, brings the top-level window to the front, grabs the peer focus, calls grabKeyboardFocus and runs the dispatch loop for 50 ms, until maxMs is reached. It holds a plain reference to the target. Two tests polling like this on one X display can each steal the focus back exactly as the other gets it, forever. I'll make the pause between asks vary: 30 ms plus a random amount below 60. Waited time then grows by the actual pause, so the two loops drift apart and one of them gets to keep the focus.

The second problem is the reference. An entry that loses the focus to another window commits and closes, so the reference can dangle. I'll hold a Component::SafePointer and return false straight away when it goes null, checking it again before grabKeyboardFocus and in the final result. Callers such as openTypedEntry then need to reopen the entry and try a few times with a shorter timeout. A test should cover the target being deleted during the wait, which should give false and no crash.